The drive test helpers take their extra per-drive options as raw JSON fragments, meaning strings with no surrounding braces that get spliced into a larger document. Tests build these by concatenating strings, for example "\"faults\": " plus a fragment. A missing comma or brace in any of them only shows up later as a confusing parse failure inside the fixture. I want the fault and option settings in these identify tests written as real, well-formed JSON values. Mistakes should then be caught where they are written, and the failure-case tables should hold structured data instead of text.

Right now `sata_drive` and `scsi_drive` in these tests take a trailing string of loose JSON members, such as `"fwreq": "dotted", "faults": [...]` or `"ata_passthrough": false`. The helper presumably pastes that string into the object it builds for the drive. `FailureCase::sg1_faults` is a `std::string` holding a JSON array. The loop then builds `"\"faults\": " + c.sg1_faults` by concatenation. Nothing checks the text until the whole bay is assembled and parsed. By that point, a typo points at the combined document and not at the case that caused it, and the splicing depends on the helper getting its separators exactly right.

The project already pulls in nlohmann::json, so I'll make the extras argument a `nlohmann::json` object. Call sites use the `_json` literal with braces wrapped around what used to be a fragment, so `R"({"ata_passthrough": false})"_json`. Each literal is now a complete document and gets parsed where it is written. For the table-driven test, `sg1_faults` becomes `nlohmann::json` holding the parsed array. The call site becomes `{{"faults", c.sg1_faults}}`, an initializer list that nlohmann builds into an object with a single key. That removes the string concatenation entirely. I keep the raw-string literals instead of rewriting everything as initializer lists because the fault specs are nested arrays of objects, and they read more clearly as JSON text. Converting them to brace syntax would also make it easy to build an array where an object was meant.

The helper signatures in the shared test support code have to change with this. They should take the extras as a `nlohmann::json` and merge it into the drive object, probably by iterating its items or calling `update`, rather than joining text. Drives with no extras, like sg0 and sg2 in the failure loop, now pass nothing, so the default should be an empty object and not null. Merging null, or looping over its items, could behave differently from merging an empty object. The merge must also keep working when an extra key overrides something the helper sets itself. Any other test files that call these helpers with string fragments will need the same conversion. That still needs a look across the suite.

Some edge cases: the `_json` literal needs `using namespace nlohmann::literals` or the older equivalent in scope, so I'll check which library version is in use. The brace-init `{{"faults", x}}` must come out as an object and not as a two-element array. nlohmann handles a list of two-element pairs with a string first element as an object, which is what happens here. `"errno": "EIO"` stays a string, and the fixture presumably maps that string to the errno value.

The tests themselves keep the same expectations. That includes the body text for the non-transferring drives and, for each identification failure, the stdout and stderr text. The comment above the table says the run ends with status 3 at the second drive and the third is never touched. What the tests must pin down is that the structured config produces exactly the same simulated bay as before, so all existing outputs still match byte for byte.